Language selection misbehaves in two ways. Choosing a language whose name contains an earlier listed one, such as "Deutsch Schweiz" after "Deutsch", loads the shorter one instead. The language menu also seems to have room for only 14 items with fixed ids, so further languages have no usable entry and may share ids with other commands. Every listed language should get its own menu item, with an id no other command uses. The item should keep the language's name when the menus are relabelled. An exact name should always pick that exact language.

Today SetLanguage walks m_langList and takes the first entry that equals the name, contains it, or is contained in it. When "Deutsch" is listed before "Deutsch Schweiz", asking for the Swiss one matches "Deutsch" first, because the requested name contains it. The fix is to look for an exact match in the list first and fall back to the containment search only when there is none. Reordering the list or preferring the longest match would also fix the Swiss case. But taking the name exactly as it stands is simpler, and it keeps "Japanese (Japan)" resolving to "Japanese" through the fallback. The header comment on SetLanguage should describe this order.

For the menu, SetLangMenu skips relabelling when the text id lies between kFirstLanguageItem and kLastLanguageItem (33007 to 33020, which is 0x80EF to 0x80FC). That gives only 14 slots. I'll add LanguageCommandId(index), which maps the first 14 indexes to MenuCommandId of 0x80EF onward and the rest to a block starting at 0x6000. I'll also add LanguageIndex(commandId), which inverts it and returns -1 for anything else. The block ends at 0x6FFF, just below the first menu title id, 0x7000. I believe no text id maps into it, but I should check that MenuCommandId of the real menu texts never lands there. SetLangMenu then asks LanguageIndex on the command id instead of comparing text ids. The main frame's event table also needs EVT_MENU_RANGE entries for both ranges, routed to OnLanguageSelection.

The tests should pin the following. The endpoints: index 0 and index 13 equal the commands for 0x80EF and 0x80FC. For the first 40 indexes, the round trip through LanguageIndex holds, ids are unique, every id is below 0x7FFF, and none equals the command of any entry in kMenuIds or of 0x8107, 0x8011, 0x800B, 0x800C, 0x800D or 0x8010. LanguageIndex should return -1 for the commands of 0x8107 and of 0x80EE, the text just before the block. Finally, a nested-name language folder should show that "Deutsch Schweiz" loads its own strings.